The install tests each build their own ZIP members with small local helpers. This file has a private `Member` helper, and the unzip tests have their own `Stored` and `Deflated`. These helpers are copies of one another, so the same idea has several names. The stored-block case with a bad length check is also hand-written twice, and the scratch-folder code is duplicated too. I want the install test code to build members and damaged blocks in one shared way, so a test reads the same wherever it sits and a fix to how members are built reaches every test.

This test file has its own `Member(name, data)` helper. It fills in a `ZipMember` with only a name and data and leaves every other field at its default. The install fixture uses it to build the tutor archive, MERO6A, MERO6B and PROJ1, and the error test uses it to build a member it then marks `badCrc`. The unzip tests define `Deflated` with exactly the same body, next to `Stored`, which also sets `method = 0`. So `Member` is just `Deflated` under another name. That a default member is deflated is only visible if you read the header.

I'm moving `Stored` and `Deflated` into the shared insttest header next to `ZipMember` and dropping the local copies. Here that means deleting `Member` and switching each call to `Deflated`, with a `using insttest::Deflated` added. I'm choosing `Deflated` over keeping `Member` as a thin alias. The name says which method the archive gets, and one name across the suite is the point. Because `Deflated` builds the same `ZipMember` that `Member` did, the archives should come out the same, byte for byte. The `badCrc` member is still deflated, so the damaged-archive path behaves as before.

Other files change alongside this one. The unzip tests drop their local helpers. The hand-built bad stored block becomes `BadStoredBlock()` in the shared header, used by both the unzip and inflate tests. `Scratch` now builds on a shared scratch base, so I need to check that `Path` and `Write` still come from that base, because this file calls both. No new test is needed. The existing install tests should pass unchanged, which shows the rename changed no archive content.